The test model builder can add parts, instances, materials, profiles and kpfC fields. It cannot put analytical fields (expression or mapped) or discrete fields into a model. Tests of the input-file writer's field handling, such as the discrete-fields and distribution sections, need models that carry these repositories. Today those tests cannot build such models through the builder.

The builder already stores materials and kpfC fields. It looks up the model's extension for a command and sets a copy of the object under a name. For AddField that extension is a kprC_PropagatingContainer keyed by bas_NewModel::fieldCmd. Analytical and discrete fields live in their own model repositories, bas_NewModel::analyticalFieldCmd and bas_NewModel::discreteFieldsCmd. I don't assume those are propagating containers. I treat them as mdl_MapString2ObjCow maps of kfdC_AnalyticalField and kfdC_DiscreteField. So I add two methods, AddAnalyticalField and AddDiscreteField, that follow the same Extension-then-Set pattern against those commands. Both return *this so calls chain the way the new discrete-fields test chains four of them. The header also needs the kfdC_DiscreteField include. kfdC_AnalyticalField probably comes in through an existing include, but that still needs a check.

Setting the same name twice presumably replaces the earlier entry, as Set does elsewhere. The real check is in the consumers. A test should build a model with several discrete fields of different locations, component counts and data kinds. It should confirm the builder writes each one under its name. For analytical fields, a test should confirm that whatever reads those repositories finds the stored field.